The CLI commands check their input and output paths only partway through a run. A bad or conflicting path, such as an output that would overwrite the input, can surface after work has started. An interrupted run also cannot tell which files it has already written. Every file the program reads should be checked before it is opened. Every file it finishes writing should be recorded, so that an interruption leaves a clear account.

Right now ReadFileOrFail and LoadDictionaryOrFail go straight to ReadWholeFile and LoadDictionary. Any unsuitable path only shows up as whatever error that read returns. WriteDictionaryOrFail writes and returns without recording anything. The commands are getting a FilePlan built up front from their arguments. That plan catches clashes between inputs and outputs, allowing only the dictionary to be rewritten under its own name. These shared helpers still need the same per-file checks when called directly.

So each read helper calls CheckFileToRead(path) before touching the file, matching LoadPuzzleOrFail. WriteDictionaryOrFail calls NoteWritten(path) only after WriteDictionary succeeds, so a failed write is never listed as written. I include FilePlan.h and Interruption.h for these. The FilePlan.h header probably declares the read check. The other writers, the series files, WriteOutputOrFail and the --out puzzle, get the same NoteWritten call. main installs HandleInterruptions. Tests should pin down that a directory or missing file given as DICT or GRID is refused before loading. They should also check that only successfully written paths are noted.